When switching the output format fails while the computed worksheet is being laid out, for example because a result line holds a coordinate that is not a number, the error does not reach the user cleanly. The hour-glass cursor can remain and the worksheet can stay stuck mid-update. The error should appear in a critical message box instead. The cursor should come back and the window should remain usable.

Changing cboOutputFormat's index re-lays out the worksheet from the computation's station list. The test makes a value invalid on purpose by setting a station's AdjustedNorthing to NaN. If the formatting code throws on that, the exception probably escapes the slot that handles the combo change. That skips restoring the override cursor and closing the ResultSheet update bracket, so IsUpdating() stays true, and it may even end the application. I need to check how the other main commands already guard against exceptions. My guess is a shared wrapper that puts up "The command stopped because of an error: " in a critical box. If so, the output-format handler should go through that same path rather than getting its own try/catch. The cursor restore and the end of the update bracket also need to happen on unwind, through RAII guards or equivalent, not only on the normal path.

The test should pin down six things. Exactly one prompt is asked, and its icon is Critical. Its text starts with that prefix. No override cursor remains, and the sheet is no longer updating. It also checks that the window is still visible, which shows the error was contained and the app did not quit. The test file needs the limits header for quiet_NaN.